The settings dialog gives no way to pick whose name days the program should remind about. Users want to choose names from the name-day table, with the search narrowing a long list and Polish letters intact. They want the choice stored so the program reminds them the day before and on the day itself.

The header declares Tconfig with buttons such as spoblicz and colour choosers that go through ConfigDialogHooks, so tests can replace the modal parts. Nothing there touches name days, even though ConfigForm now carries imieniny and nameForms and the model has SetChosenNames. I need a button, "Imieniny bliskich", in the options area beside datyod. It gets a click handler that opens a picker and hands the ticked forms to the model. To match chooseColour, I add a chooseNames hook. It takes the current choice and every table form and returns nothing on cancel. When the hook is empty, a free ChooseNames function is used instead.

ChooseNames shows a checkable QListWidget in table order, with a search field that hides the rows that don't match. A cancel must leave the stored choice untouched, which is why the return type is optional rather than an empty vector. Names already chosen start ticked. The picker takes the parent's font, since a separate window doesn't inherit it. A GUI test should search "mści", check that only matching rows stay visible, tick "Mścisława" and "Żanety", and confirm the stored key reads "Mścisława;Żanety".